The window is meant to save a run as CSV, and that file should match what the command-line runner prints for a single run. It should have the same column names in the same order, the same row layout, and the same closing "# end:" line. Today the column list, the column widths, the row formatting and the end line exist only inside the command-line runner, so the window cannot reuse them. A second copy would drift. I want one shared definition of the worksheet table that both places use. The command-line output must stay exactly as it is now.

`RunSingle` keeps its own anonymous namespace. It holds `ColumnNames`, which lists eleven columns from "step" to "revolution_frequency_mhz", and `Widths`, which `ColumnWidths` computes at compile time. It also has a `Row` helper that hands the cells to `TableLine` with the csv flag. The header is written with `Row(ColumnNames, plan.Csv)`. Each gap exit builds a `std::string` for the step number and packs it with the readout strings into a `string_view` array, in a fixed order. At the end the runner composes "# end: steps=N". It appends ", total_time_us=" plus `window.TotalTimeText()` when the run ended with `RunEnding::LeftChamber`, and ", stopped" in every other case. None of this can be reached from outside the file.

The window side needs the same four things: the header, a way to turn a `GapExitReadouts` into cells, a line from cells, and the end line. I'll put them in a shared worksheet table module under pictures. `worksheet_rows` moves next to it, since it is no longer CLI-only. That module will have a header line, a row line, a cells function and an end line, each taking the csv flag where that applies. Copying the strings into the window code is the obvious alternative, but then any rename or new column would silently split the two outputs.

The cells function has to return owning strings, not views. The CLI uses them immediately, but the window probably stores them per exit, and the step text is a temporary that would dangle otherwise. The end line takes the total time as a pointer, with null meaning "stopped". Passing a bool and a string is the other option, but the pointer fits both callers. The CLI passes the window's text directly, and the window probably passes a copy with the decimal point normalised. Passing `&window.TotalTimeText()` only compiles if that accessor returns a reference, so I need to check it. Floating-point faults still return early in the CLI with `PrintError`, before any end line is written. So the end line keeps handling only the left-chamber and stopped forms, and the window will need its own fault wording.

The column order is effectively part of the interface now. Code that reads cells by index, such as taking the gap_transits value at position 1, depends on it. The other places that include `cli/run/worksheet_rows.h` need their include path updated to the new location. `RunSingle` can then drop the `array`, `cstddef`, `string_view` and `table_text` includes.

A test should pin the command-line output byte for byte, both aligned and CSV. That covers the header, one data row with its padding and its step number, and both end-line forms. It should also assert that the shared header and row match what the window's CSV export produces for the same run.